Right now the scanner device is only opened while options are read or a batch runs. Between batches another program can take it, and a scanner whose lamp is still warming up shows up as an ordinary failure. The program should be able to keep a chosen device held between batches and let it go again. It should also report a warming-up lamp as its own state, so callers know the same call will work after a wait.

The abstract scanner interface has a status enum that ends at Failed and lets a caller only list, describe, start, cancel and query batches. The SANE helper opens and closes the device for each request. I'm adding a WarmingUp status and three pure virtuals: Reserve, which returns a small result holding a Status and a message; Release; and ReservedDevice. Reserve gives back any device reserved before and does nothing when asked for the same device again. Options and batches reuse the held handle. ReservedDevice returns "" once the helper process holding the device ends, because the handle dies with that process. I'm returning a struct with ok() rather than a bool so callers get the WarmingUp case with its message, the same way batches report faults.

Every subclass has to implement the three virtuals, SaneScanner and the FakeScanner (scriptable answers), and the helper's request handling has to reserve and release as well. Tests should pin down these cases. A reservation switches devices and is released cleanly. A killed helper empties ReservedDevice, and the next scan still succeeds. A warming device answers WarmingUp, with "warming up" in the message, until it becomes ready.